When I compare a project against an earlier JSON report with `--compare old.json --by folder -f csv`, the file-count columns for each folder do not reliably reflect what happened. A folder that lost a file and a folder that gained files should show the old count, the new count and a signed difference, and the TOTAL row should add them up. I want these columns to be right in both directions, removals as well as additions, because people rely on this CSV to track how a codebase grows or shrinks.

The comparison path reads an earlier run saved with `-f json`, counts the current tree, and groups both by folder. The CSV writer then emits each folder as a row starting with the folder name, followed by files before, files after and the change. I suspect the folder-level file count is probably only right when files are added, or when the two runs are matched one way but not the other. A drop in count then comes out wrong or unsigned. I still need to trace where the grouped old and new counts come from before I change anything.

Rather than special-casing the CSV formatter, I want the grouped comparison itself to carry a correct old and new file count for every folder, with the delta as new minus old, so a negative value appears for shrinkage. The TOTAL row should be built from the same sums, not counted again separately. Edge cases I need to cover are a folder that only loses files, a folder that only gains them, and totals where the two partly cancel out. Folders that vanish or appear entirely also need a look.

The test sets up folder A with two files and folder B with one, then saves a JSON report. It then deletes one file from A and adds two to B, and runs the CSV comparison by folder. It should find the rows "A/,2,1,-1,", "B/,1,3,2," and "TOTAL,3,4,1,". The check only pins the first columns and ignores the line columns that follow. It also requires exit code 0.